The drive tool has no way to read how much a disk is writing, so it cannot tell whether an external drive is still busy. A port for per-disk write counters is needed on Linux and in the fakes. Every place that builds a set of system ports, including these Linux integration tests, has to carry it along.

SystemPorts is an aggregate built positionally from nine references: diskTools, arbitration, volumes, administrator, openFiles, processes, loginItems, indexing and previewServices. I am giving it a tenth member, writeCounters, which opens a per-disk WriteCounterReader that returns an optional WriteSample. linuxPorts() now owns a static LinuxWriteCounters, and FakeSystem has a FakeWriteCounters that counts readings. Any brace-initialisation that lists only nine references is probably a compile error now, since the new member is a reference with no default.

In this file, two tests copy linuxPorts() and swap one member. ThumbnailerClosedAndDriveEjected replaces the preview services, and the Indexers helper replaces indexing tools. Each one just has to pass real.writeCounters through in tenth position. I keep the real counters and don't substitute a fake, because these tests exercise the real desktop services and are not about write activity. The other copy-and-swap sites get the same fix. This work needs no new test. It only has to compile and keep the existing behaviour.